Window construction in the Win32 toolkit happens in one large build routine that lists controls, links parents and fonts, binds events, creates windows and handles pictures all together. That makes it hard to follow, test or fix. Each stage should be readable and maintainable on its own, and building should behave exactly as it does now.

Right now Win32Toolkit::build takes a WindowDesc and does the whole job in one place. It collects the controls, resolves parents and fonts, attaches bindings, starts the property store, creates the main window and the child controls, parents and z-orders them, shows them, and stores the pictures. It also has to undo things on failure. Picture decoding seems to happen off the main thread, with the results stored afterwards. I will keep build as the entry point and have it call one private step per stage, in the current order. The steps are listControls over a span of ControlDesc, linkParentsAndFonts, bindEvents over a span of Binding, startPropertyStore, createMainWindow, createControls, placeUnderParents, stackSiblings, showControls, storePictures and destroyMainWindow. The spans need the span header.

The decoded pictures of one control go into a type that is only forward-declared in the header. That keeps the decoding details in the implementation file, which probably has to define DecodedPictures there. createMainWindow and createControls return bool so build can stop early. On failure, destroyMainWindow has to release exactly what was created, including the case where the main window exists but a child control fails. namesResolve still runs before anything is created. Tests should check that a built window has the same hierarchy, z-order, visibility, fonts and bound events as before. They should also check that a failing control creation leaves no main window behind.